The hub client's header is doing too much. One class holds the connection session, the job intake, the print worker and the spooler watch, and also all the job memory and the state file. Three locks have to be taken in a careful order just to keep that file consistent. Several internal steps and sets are public only so tests can reach them.

I want the job memory and its persistence split out from the session logic, with a simpler lock rule and no test-only public surface. The behaviour must stay the same. One addition: if the print handler throws, only that job should fail, and the worker should keep going.

Right now Client owns seen_, reports_, pending_, watching_, labels_ and received_ directly. It guards them with stateMu_, which allows one state-file write at a time, and memoryMu_, which is held while a change spans several sets and while saveState copies them. That way the file never records a job in "seen" without it being in "pending", which would get the job confirmed again after a crash and never printed. sessionEnded_ sits under mu_ next to the connection fields. saveState, loadState, pdfPath, keepPending, receivedAt and setSessionEnded are all client methods. The documented lock order is gate_, stateMu_, memoryMu_, then a set's own lock or mu_. WorkQueue is also defined in this header.

The trouble is that the invariant protecting the file is spread across the whole client. Every path that touches two sets has to remember memoryMu_, and every save has to nest two locks. I'd rather put the sets, the session-end time, the PDF path and the state file behind one job store with its own lock. Its Save takes a save lock so writes don't interleave, then snapshots the seen, report, pending and watching sets and the session-end time under the single memory lock. A multi-set change made under that same lock can never be saved half done. The client's rule then becomes: gate_, then the store's locks, or mu_ alone. Loading moves into the store as well. That includes preparing the folder with owner-only permissions, setting aside an unreadable or wrong-version file as ".bad" with a logged error, and clearing PDFs and temporary files that no pending job names. WorkQueue goes to its own header, since the client only uses it.

The code itself suggests a smaller option: keep everything in Client and just make the helpers private. That still leaves two client-level locks guarding the store's invariant, so I'm not taking it. Tests also need to reach the internals. Instead of public methods, I'll declare a friend ClientPeer that test code uses. The public accessors seen(), reports(), pending(), watching() and sessionEndedAt() go away. resumePending, problems, heartbeat and checkWatched become private.

Two edge cases need explicit handling. The first is a job that is accepted and written to disk, but whose state save then fails. Accepted gains a stored status that is an error only in that case. Intake can then tell "rejected" apart from "kept, but not safely persisted" instead of collapsing both into one failure. The second is the Handler throwing. I'll route each print through a printOne step so that an exception fails that job alone and the worker keeps taking from the queue. The Handler comment should say so. An empty StateDir must still mean nothing is stored.

Beyond the header, the client source has to be rewritten against the store. The store's own source carries Save and Load. The build has to pick up the new files. The tests that called client_.pdfPath and the set accessors move to the peer. Waits that polled the log are probably better served by a sink that signals when text arrives, with a bound so a broken client fails the test instead of hanging it. Along the way I'm rewrapping long lines and marking which lock guards each remaining field that a client lock guards.

Tests should pin down the following. After a simulated crash, the state file never holds a job in seen that is missing from pending. A throwing Handler yields a failed report for that job, and the next job still prints. A save failure after the PDF is stored surfaces through stored instead of dropping the job. An unreadable or wrong-version state file is set aside and logged. Stale files in the pending folder are removed on load. The reports of the last hour are resent on reconnect exactly as before.